Our test sources are wrapped for a narrow line width, which the project no longer uses. Short helpers, initializer lists of expected call names and the held-keys skip macro are spread over several lines, so every expected-trace table is harder to scan than it needs to be. Any file the formatter touches under the current width also picks up unrelated wrapping noise. I want the test helpers and expectation tables reformatted to the wider width, consistently with the other test files, without changing a single string, call or check, so future diffs show only real changes.

Today this header wraps at a narrow column limit. The `REQUIRE_HELD_KEYS` macro uses an aligned backslash continuation per line, with `GTEST_SKIP()` on its own line. `Tail` and the `GetSurface` override in the recording `Host` are three-line bodies even though each is a single return expression. `kFirstMove` lists one call string per line, and `kCancelling` wraps after three entries. Nothing about their behaviour is wrong. The need is purely layout: the line width the code is formatted to has been raised, probably through the shared formatter settings, and this file no longer matches what the formatter produces.

I'll rerun the formatter instead of hand-tweaking this file. The same reflow applies to the replay tests, the drag tool tests and the polygon tests. Applying the tool everywhere in one pass keeps all the test files consistent, and it means nobody later gets a surprise rewrap mixed into a functional edit. Hand-joining only the obviously short lines would leave the files half in one style and half in another.

The point to watch is that the reformat changes only whitespace and line breaks. The macro still has to expand to the same tokens: the `CanHoldKeys()` test followed by the `GTEST_SKIP()` stream. Collapsing it onto one continuation line must not drop the continuation backslash. `kFirstMove` has to keep its seven strings in the same order. The formatter's column alignment of `"ShowOverlay 7 10 10 20 20"` under the second entry is cosmetic but looks odd, and I'll accept it rather than fight the tool. `kCancelling` keeps its five entries in order, and `Tail` keeps the same `std::min` clamp on the iterator offset. String literals split across lines in other files, such as the expected replay output, have to stay as the same concatenation.

No new test is needed, because nothing observable changes. The existing tool and replay suites should pass exactly as before, and that is what shows the expected-call tables are intact. I'll also run the formatter a second time to confirm it leaves these files untouched, so that a formatting check over the test sources stays clean.